When the plugin is idle, the display inside the mouth always shows the Output knob's setting as a bare figure such as "-6.0 dB". Sitting right next to the level meter, that reads as a measured level rather than a knob setting, which confuses people. At rest the mouth should show the meter alone. A turned knob should still show its value briefly, and the Output value should be clearly labelled so it cannot be mistaken for a level. Other parts of the editor also need a way to tell when the display is showing a knob's value, as opposed to a channel name.

Right now `updateMeter` takes the whole `OverlayInput` only to watch `knobValue[2]`. When that value moves, it reformats it into `volumeText` with `formatOutputDb`, caching the source value in `volumeTextValue` because formatting allocates. It then shows `captionText` while `captionTime` is positive and falls back to `volumeText` once the caption runs out. So the resting display is always something like "-INF dB" or "+0.0 dB", a bare decibel figure beside the meter. That figure is the whole problem.

I'll drop the resting Output text entirely and fall back to an empty `restingText`. That also removes the cache, and `updateMeter` no longer needs the input, so its signature changes here and in the header. The Output caption becomes "OUT " plus the formatted dB, so even while it shows it reads as a setting. I could instead keep a labelled Output value at rest. But anything shown at rest still competes with the meter, and the meter is meant to be the resting content.

Other code needs to know whether the caption is a knob's value, so I'll keep a `captionIsKnobValue` flag. Matching on the text would be fragile, because `switchChannel` also writes a caption ("CLEAN" and the like) that is not a knob value. The flag is set together with `captionTime` in one place after the switch, using a named `knobCaptionSeconds` of 1.3 s instead of repeating 1.3f in each case. `switchChannel` clears the flag. The existing rule for a dragged knob stays: `captionTime` stays at least 0.5 while the drag lasts.

One edge case changes behaviour. If the Output value moves without `changedKnob` being reported, nothing appears, where before the resting text followed it. The held-knob test therefore expects an empty display afterwards, and its held caption becomes "OUT -6.0 dB". The screenshot scene that drags the Output knob needs to report a value and `changedKnob` for its caption to show.

The main test should pin down several things. The display is empty at rest. Each knob produces its own text ("OUT -INF dB", "OUT +0.0 dB", "DRIVE 7.3", "TONE 0.0"), and the dirty rectangles cover only the text area, not the whole display. The caption is still there at 1.25 s and gone by 1.35 s. Finally, a channel switch to clean shows "CLEAN" while not counting as a knob value.